The ondrel-host command-line tool can render audio, save and show state and print plug-in info, but it cannot show what the plug-in's editor looks like. Checking the UI after a change means opening a DAW by hand. I want a `screenshot` command that loads the plug-in with the same setup options as the other commands. It should play some of the demo loop through the plug-in with the transport running, so the editor shows a live state. Then it should write a PNG of the editor window at a chosen scale. This would let UI regressions be checked from scripts and on headless machines that have an X display.

Today the command dispatcher in `run` knows info, render, demo and the two state subcommands. Each one reads its words from the argument list. Unknown `--` words go to `parseSetupOption`, which handles the shared setup settings like --program, --set and --state. Render, for example, gathers bare words as files, checks the count and then calls into a run function. Nothing in the tool ever opens the plug-in's editor. The only way to see the UI is in a real host. The help text also has no mention of a display being needed for anything.

The screenshot command follows the same shape as render. It collects bare words as files, requires exactly one, OUT.png, and leaves every option but --scale and --seconds to `parseSetupOption`. That way --program, --set and --state behave the same as in the other commands. Two options belong only to this command, so I parse them here instead of in the shared parser. --scale is bounded by constants, `smallestShotScale` and `largestShotScale`, from 0.6 to 2.5. I probably keep those constants next to the window code so the editor window can clamp or resize against the same limits. --seconds runs from 0 to 60. Both options go through `hostedparams::parseNumber`. Both share one range check and one message that names the option, the bounds and the rejected text. Zero seconds is allowed, so the editor can be captured right after setup without playing any audio. The defaults of 1 and 4 live in `ScreenshotOptions`.

The work itself happens in `runScreenshot`. It has to play the demo loop with a running transport, put the editor in a top-level window at the given scale and grab the pixels. A snapshot of JUCE components can't do this. A hosted VST3 paints into its own embedded child window, so the capture has to read from the X display, and that is what the new `captureWindow` does. That means the command needs a display. `hasDisplay` lets it fail early with a clear message when there is none. The help text should point to tests/window/with-display.sh, which starts a display. It should also say that --scale is relative to the editor's own size.

Tests should check that out-of-range or non-numeric --scale and --seconds values are rejected with the message that names the option. They should check that a wrong number of files fails with the usage hint, and that setup options are still accepted. Under with-display.sh, a run should produce a non-empty PNG whose size tracks the scale.